When a copy has several pages and one page file can't be loaded, PrintCopy skips that page without a word and prints the others. The user gets a copy with a page missing and may not notice. A copy should print every page or none. An unreadable page should take the whole job back, and the caller should get a result it can tell apart from "no page given", so it can show the user what went wrong.

Today the loop in PrintCopy does `continue` whenever imaging::loadPicture returns nothing, so a damaged, truncated or missing file just drops out. The job is aborted only when `failed` is set or `pages == 0`. A copy of three pages with one bad file therefore prints two sheets and returns 0. The result is COPY_NO_PAGE only when every file fails to load. I want an unreadable page to stop the loop at once, like a StartPage failure does. I'll track it in its own `unreadable` flag rather than reusing `failed`, because it needs its own result code, COPY_PAGE_UNREADABLE. COPY_NO_PAGE then only means an empty file list. A failed StartPage or EndPage still takes precedence as COPY_NOT_PRINTED. The imaging library already reports which file failed and why, so I won't log it again.

Callers have to map the new code to a distinct message: the panel copy, and the Control Form path through a new form result. The test should cover a bad page first, in the middle and last, with both page orders. It should check that no spool output is left behind, that an empty list gives COPY_NO_PAGE, and that a clean two-page copy still prints two sheets.